When the RTF reader meets hidden text (\v), it throws the text away. Opening a document and saving it again therefore deletes that content for good. Hidden text must stay out of the displayed document, but it has to come back in the same place when the document is written out as RTF. Otherwise a plain open-and-save loses data without any warning.

At present emitBody returns as soon as the current group is hidden, so the characters inside {\v ...} never reach the document. The enum already has a slot at UserProperty + 0x130 meant for \v, but all it could record is a flag saying a run is hidden. The text itself is gone. Qt has no good way to keep text in the document while stopping it from showing in toPlainText. So I attach the hidden string to the next visible character, as a QString property, and rename the property to CharHiddenBefore. The parser collects hidden characters into a buffer, leaving out structural ones and capping its size. appendRun splits off the first visible character into a run of its own that carries an index into a list of hidden strings. CharAttrs equality and the hash have to include that index so the carrier does not merge with neighbouring runs. Hidden text with no visible character after it in the same paragraph is cleared at endParagraph and dropped. I accept that loss. The writer puts {\v text} back in front of each carrier character.

The test in describeMore prints hidden=<text> for the property. The new row "a{\v secret }X\par" should show the text on X, including the trailing space. The test should check that the text survives a write followed by a second read. In both documents, "secret" must never appear in toPlainText.